The synthetic micrographs used by the particle search's tests have a linear gradient, white noise and an optional dark contamination, but nothing that puts strong background structure at about a particle's size. Such structure can make the search miss most particles, and the search is being made to cope with it. I want the generator to optionally add waves of a chosen strength, so a test can show that the search still finds the particles.

Right now MakeMicrograph builds each background value from 20, a gradient of 1.5 across x and −1 down y, and a standard normal draw. After that it subtracts 3 inside the contamination radius and draws the balls. All of that is white or very low frequency, so the Laplacian-of-Gaussian filters never see coloured background power near the particle scale. The search now whitens the spectrum before those filters, and I need an image where whitening actually matters. I add a `waves` field to MicrographRecipe, in the same units as `noise` (a particle's peak contrast), and add waves·(sin(2.5x/d) + sin(2.5y/d)) to the background. Here d is the diameter the function already uses. Waves along both axes cover any direction the search might favour.

Waves this long have troughs about a particle across, and those troughs look like dark blobs. The default of 0 leaves every existing recipe and seed unchanged, because the random stream is drawn exactly as before. I update the header comment to mention the waves. The test I have in mind is a waves case with a noise of 2 and waves of 0.6, checked at the automatic threshold. It should reach 0.9 bounds, unlike the contamination case's 0.85.